Converting CP1250 text to UTF-8 is slow when done for many short texts, because every call goes through a full iconv conversion. The result should stay exactly what iconv produces, byte for byte, including the replacement for bytes that have no UTF-8 form. Separately, there is no way to convert UTF-8 to CP1250 and learn whether the text survived intact. The lenient conversion quietly substitutes for characters CP1250 cannot hold. Callers storing text in CP1250 need a strict conversion that reports failure and leaves their output untouched instead of saving a damaged string.

Today cp1250ToUtf8 hands each text to convertLenient with a skip function that steps over one byte. So every call opens an iconv converter and runs it over the whole string. utf8ToCp1250 does the same in the other direction, stepping with utf8Length. Nothing offers a conversion that tells the caller a character had no CP1250 form. The lenient path only substitutes and carries on.

CP1250 is one byte per character, so a text's conversion is just the concatenation of each byte's conversion. I can ask iconv once per byte value, 256 times, and keep the answers. That gives a table of UTF-8 strings indexed by byte and a reverse map from the UTF-8 sequence back to the byte. I key the reverse map by packing the sequence's bytes into a uint32_t. That fits because a UTF-8 character is at most four bytes, though I should check that utf8Length never reports more than four. I build each byte's entry with its own Converter so one failed byte cannot leave state that affects the next. The tables live in a function-local static, so they are built once, lazily and thread-safely. Bytes below 0x80 bypass the table entirely. A byte iconv cannot convert gets an empty entry, and cp1250ToUtf8 then emits "?". That should match what the lenient path produces today, but it needs a look at convertLenient to be sure. I leave utf8ToCp1250 on iconv, since its lenient fallback behaviour is harder to reproduce from a table.

The new strict conversion walks the UTF-8 input. It copies ASCII as is and otherwise measures a character with utf8Length and looks it up in the reverse map. The first miss returns false. It writes into a local string and moves it into the caller's output only on success, so a failure leaves the output unchanged. Malformed UTF-8 should simply fail to match. How utf8Length measures a broken sequence decides exactly where that happens.

Tests should convert all 256 byte values and compare the result with a direct iconv call. They should check that the bytes CP1250 leaves undefined come out as "?", and that every mapped byte round-trips through the strict conversion. They should also pin down that a character outside CP1250, or a truncated sequence, returns false with the output untouched.